Two tests each carry the same block of code. It starts a thread that blocks looking at a folder on a stopped share, then waits until that thread sits in its system call. The duplication makes the tests harder to keep in step. One shared way to leave a thread held is wanted, so both tests behave identically.

Right now, when `held` is set, this test detaches a thread. The thread records its `gettid()` into an atomic and calls `::stat` on `base / "share" / "folder"`. The main thread then polls every millisecond until `system_call_of(::getpid(), tid)` stops returning a negative value or `quorel::test::kWaitLimit` runs out. Only then does it call `app::ProgramEnd::leaveRunning()`. The exit test runs the same block in its `row.threadHeld` branch, differing in spelling the sleep as `1ms` and in making no call to `app::ProgramEnd::leaveRunning()` in that branch.

I'll move this into an inline helper in the support header that already defines `system_call_of`, and have it take the path. That header then needs `<atomic>` and `<sys/stat.h>`. The lambda must capture the path by value, because the detached thread can outlive the caller. The helper returns silently on timeout, just as the loops do today, so the callers' checks are unchanged. Neither test's own assertions should shift. Running both with a held thread is enough to confirm the helper still waits until the thread is blocked in `stat`.